The check that an archive given on the command line opens on its first page, decoded while the rest unpacks, sits among the page-prefetch widget tests. It calls `Open_Target` directly instead of going through the program's real load at start-up. It also never checks that an archive opened later, with the page window already up, gets its first page prepared too. I want this covered where start-up behaviour is tested, following the real start path. The prefetch tests should report unpacked files the way the unpacking actually does, from another thread.

The widget test `AnArchiveOpensOnItsFirstPagePreparedWhileTheRestUnpacked` runs three times: once without prefetch, once with it, and once as the program starts. It zips four pages whose archive order puts the listing's first page, p01.jpg, last. It builds `MDIForm_Main`, either from `MDIForm_Main::startReadingAhead(archive)` or from a plain `PagePrefetch`, then calls `Open_Target`. It records a `Seen` snapshot and requires all three runs to match, with `preparedDrawn()` equal to 1 or 0 depending on prefetch. The weakness is that even the "start-up" run skips `MDIForm_Load`, the step that takes over the reading ahead at launch. It is also the only user of `ZipWriter` and `std::unique_ptr` in this file.

I would rather test this in the `StartUp` fixture. I'd pass `startReadingAhead(archive)` into the window and call `MDIForm_Load(archive)`. Then I'd check that `Combo_Path` is the temp folder, `Combo_File` is p01.jpg, and `preparedDrawn()` is 1. I'd compare `shownImage()` with the unpacked p01.jpg loaded and rendered at the same size, and require `ui.messages` to be empty. Comparing against the file's own rendering states the goal more directly than three runs against each other, and drops the no-prefetch baseline run. I'd mix stored and deflated entries and keep an archive order (p10, p2, p01) that differs from the listing order, so a wrong choice of first page shows. In the same test I'd write a second archive and open it with `Open_Target` while the window exists. That should land on a.jpg with `preparedDrawn()` reaching 2, which covers the later-open path the old test never reached.

Once the test moves, this file no longer needs the `support/zip_writer.h` and `<memory>` includes, so they go. The start-up test file needs `zip_writer.h`, plus `platform/install_folder.h`, probably for `tmpFolderPath()`, which I should confirm.

In the `PagePrefetch` unit test, `fileUnpacked` is called on the test thread. The unpacking probably reports from worker threads, so I'd wrap each call in a small helper that runs it on a `std::thread` and joins. This keeps the call sequence and assertions the same but exercises the cross-thread path. That includes the check that a file written but not yet reported is not read and does not hold up `take`.